The helper in the table cursor that trims a field value to its declared size without splitting a character is a private copy inside the cursor's source file. Other code that has to enforce field sizes should apply exactly the same rule and count characters the same way, surrogate pairs included. Make this trimming shared, so every place that limits field text gives identical results.

Right now the table cursor has a file-local `CutToSize` in an anonymous namespace. For a size of zero or less, or text already within the limit, it returns the text unchanged. Otherwise it walks the QString, counting a high surrogate plus the following unit as one character, and keeps `left(end)`. `SetFieldText` and `AppendRecord` both use it to clip values to `FieldSize(field)`. Since it is private, any other place that enforces field sizes, such as an import or another cursor, probably either copies this logic or cuts by raw `QString::size`, and that can split a surrogate pair or count differently.

I am moving the function into a small text utility header as `CutToCharacters`, with unchanged behaviour, and including that header here. The new name says it counts characters, not code units. The two call sites switch to it. The anonymous namespace remains for `NoRow`. The new header and source need adding to the build, and other callers that trim field text should move to it too. Tests for the shared function should cover: size 0 and negative sizes returning the input, text at the limit untouched, a surrogate pair straddling the cut kept whole, and a lone high surrogate at the end of the text counted as one.